Today the Windows program refuses to open a station. When it is given a station profile, it reports that the station's view is not in this window yet and points the technician to the command-line tool. Only the Qt window can show a station. We want the Windows program itself to run a station from its profile. It should start each slot's unit when its label is scanned, keep every run in the station's records, and refuse a missing or bad profile the way the other front ends do. A technician on a Windows line then needs no second tool.

Right now the Windows `main` bails out with exit code 2 as soon as `options.station` is set. The Qt station window and the CLI `RunStation` each read the profile themselves. Each then runs the same two checks, `UnclearImageNames` and `CheckApprovedImages`, and prints its own wording. A third copy of that sequence in the Win32 path would drift, so I'll pull it into one `LoadStationProfile` beside `UnclearImageNames`. It returns nothing plus a reason when the station must not start, and both existing callers switch to it.

The Win32 side gets a `RunStationView` that `main` calls inside its existing try block, passing `ReportError` as the reporter. It builds either simulated ports from `HostPlatform` or the system ports from the slot table. It opens the record store for writing and hands scans and a delayed screenshot to a `StationView`. After the message loop ends, it calls `Finish` and `Join` on the station, so no run is lost when the window closes while units are still working. There are several edge cases. A simulated unit count must cover every slot. The count and the screenshot delay need bounds. A failure to write the picture should give exit status 1, not abort.

The test has to pin down the real behaviour end to end. I'll make a profile with two approved images and two slots, A and B. I'll simulate two units with the second refusing its erase, and scan "SN1" plus "B SN2". A screenshot closes the window on its own. The exit code must be 0 and the picture must be larger than a bare 54-byte header. The record store in the temp dir must then list exactly two runs: slot A passing with SN1 and slot B failing with SN2. That proves the scans reached their slots and closing waited for both runs. I rely on the profile putting records in its own folder by default, which I should confirm.

Finally, a missing profile must give exit code 2, the same usage-style refusal as the CLI. That covers the shared loading path from the Windows program too.